Internal-error messages are currently inconsistent hand-written literals. The Html record selectors say "No match in record selector Html.markupTag", and the parser code repeats its own "internal error in Ko_Parsing..." prefixes. The wording should be consistent and defined in one place per kind of fault, so it is easier to keep uniform and recognise.

Today markupTag, markupAttrs and markupContentLazy each check e.isString() and call failInternal with a literal that names the record selector. A text element has no tag, attributes or content, so the guard is right. The wording, though, is written out at each call site. The parser files do the same thing in their own way, with "internal error in Ko_Parsing_ext:" and "internal error in Ko_Parsing:" repeated across sharedSymbol, sharedSymbolLine, symbolContinuation and raiseUndefinedHead. I want shared named constants so each kind of fault has one definition: kTextHasNoMarkupTag, kTextHasNoMarkupAttrs and kTextHasNoMarkupContent here, and kParserCombinatorFault and kParserCoreFault in the parser code.

The constants are probably string_views, since I wrap them in std::string before passing them to failInternal. I still need to check where they are declared and that this file includes that header. Only the message text changes. Each guard stays the same, and so does each returned field: text, attrs and *content. A test should call each selector on a string element and check that failInternal fires with the new constant's text.